During environment cleanup, the teardown wait can give up and log "teardown deadline passed with cores still being released" while a release is still legitimately inside its own limits, for example during a flush that is still in flight. The outer wait should cover every release's full allowance, so the warning only fires for real stalls.

Right now on_env_cleanup increments t.releasing and spawns a release_and_report task per core on the addon runtime, and then waits on t.released for bounds.cap plus one second. Each release enforces its own limits, and that covers more than the cap. A flush that is already in flight when the cap is reached can run for up to one more stall period. So a healthy release can still be running after cap plus one second. The outer wait then times out and warns about cores still being released even though nothing is wrong.

The simplest fix is to widen the guard so it matches the worst case a release actually allows, which is bounds.cap plus bounds.stall, and keep the extra second of slack. Shortening the per-release limits would change release behaviour, so I won't do that. I'll also update the comment so the reason for the stall term is clear. A test should hold a flush for close to one stall past the cap and check that no deadline warning is logged. A second test should check that a task that never runs still causes a timeout.